On a calendar graph, the session boxes in the options bar read only "1:" to "4:". There are always four, even when the project has fewer sessions, and the user can tick them although the calendar's sessions come from the bins chosen in the calendar. The boxes should name the real sessions, as on other graphs, and only say which sessions are plotted, without offering a choice that does nothing.

In `RefreshSessionTexts`, calendar mode takes a separate path. `count` is forced to 4, each text is just the number and a colon, and every box is enabled because of `m_calendar ||`. Other graphs use `std::min(4, m_sessionCount)`, format the number with `GetSessionName(i)`, and enable a box by `IsSessionCompatible(i)`. I'll use the normal count and naming for every graph, so a calendar shows at most `m_sessionCount` boxes with real names. The enabled flag becomes `!m_calendar && IsSessionCompatible(i)`: on a calendar the bins decide the sessions, so the boxes only report. I'll note that in a comment. Hiding the boxes is the other option, but it would lose the information about which sessions are plotted.

Separately, the first update sets `m_plotLimits` to {0, 0, -1, kFormScrollHeight}, a fixed height of 350. I'll remove that and the constant. I still need to check that `m_plotLimits` gets a proper value from layout before anything reads it. A test should open a calendar graph with fewer than four sessions and check the number of boxes, their names, and that all are disabled. It should also check that a normal graph still enables its compatible sessions.